Saving a secondary-school annual report rewrites the 16 characters of compulsory-elective rows from the window's boxes. That damages the record. The fourth row's code sits on two flag positions, so a save can overwrite set flags, turn "0"/"1" flags into code characters, or rewrite bytes nobody changed. A save should change only the codes and grades a person actually altered. It should keep every other stored byte and never write a code over a set flag.

Today, when the form does not keep the rows, blockTeileSetzen builds t[4] in a loop over four rows. Each code is padded or cut to three characters, each grade is cut to one, and a blank stands in for an empty grade. The stored bytes are never consulted. In the stored layout, positions 48 and 49 carry flags that the fourth row's code overlaps. So a code like "NT" written there clobbers a "0" or "1" flag. Loading has the mirror problem: the fourth box shows the raw three characters, flags included. I'll read that box through WpflZeileGelesen so it shows only the code.

The fix is a writer that starts from the stored string and compares each row as read against the row as held. Only a differing code or grade is written. The fourth code may take positions 48–49 only when a person typed it, never when it was filled from course data, and never over a set flag. A companion check reports why a typed fourth code cannot fit. The window class has to track "typed" with m_viertesKuerzelGetippt and build t[4] in speichern after blockTeileSetzen. When the form keeps the rows, it passes them through as read. Tests should pin reading, with the flags excluded from the code and short input blank-padded. They should also pin saving: unchanged odd bytes survive, single-row edits touch only their bytes, and "0" flags stay under a shorter fourth code.